Resetting the output buffer in the entry writer is spelled out by hand in two places: when an entry starts and after a flush. The two copies can drift apart and leave stale state behind. Reset should happen one way only, with unchanged behaviour.

Right now, TEntryOutput::StartEntry sets OutputPos back to outputBuffer_.get() and OutputCount to 0 alongside its other per-entry state. FlushOutput does the same pair of assignments after handing the buffer to WriteChunk. The two copies even list the fields in a different order. If the buffer bookkeeping ever gains another field, one site could be updated and the other missed. That would leave a stale position or count in the buffer. I want a single private helper on TEntryOutput that both sites call. It needs a declaration in the class's private section next to WriteChunk.

I am keeping it private and leaving FlushOutput's early return for an empty buffer alone, so nothing observable changes. StartEntry calling the helper after setting Crc rather than before is harmless, because none of those fields depend on each other. A test should check two things. A fresh entry starts with an empty buffer even if the previous entry left data unflushed. After a flush, new writes land at the start of outputBuffer_.